The window system only talks to a real host display through ad-hoc wait and screen-changed hooks that the SDL backend installs. Host backends need a proper interface: they should flush pending paint before waiting, wait up to the next timer, and learn about window, capture, cursor and activation changes.

Today WaitMessage returns early when there is a window to paint or a due timer. Otherwise it defers to d.waitHook if one is set, and failing that it sleeps on the real clock until the next timer, or gives up under a manual clock. The SDL backend currently hooks in by installing a wait hook that presents, works out a timeout capped at 50 ms and pumps events, plus a screen-changed hook. I want WaitMessage to know about a registered display backend. When Backend() returns one, WaitMessage first calls FlushDisplay so everything painted so far shows, and then calls b->Wait with a timeout in milliseconds. That timeout comes from NextTimerDue, rounded up and clamped to between 0 and 1<<30. When no timer is pending it is -1, meaning "no deadline".

The 50 ms cap becomes the SDL backend's own concern: its Wait turns -1 into 50 and otherwise takes the smaller of the timeout and 50. The headless display returns false so that scripted modal loops still end. The waitHook check stays ahead of the backend, so tests that set a hook keep working. Tests should pin that a due timer yields a rounded-up, non-negative timeout, that a flush comes before the wait, and that no timer means -1.